Identifier and string-literal quoting for generated SQL is duplicated: several places each escape quotes by hand, and the DDL code uses its own quoteName. I want one shared quoting facility used everywhere, so that every place escapes names and literals the same way.

In columnList I build each column entry by wrapping the name in double quotes and doubling any embedded double quote inline, then appending the declared type. The same doubling logic appears in forSchema for both the identifier and the single-quoted literal. It also appears in quoteName in the table definition code and in the translation code's quoteIdentifier and quoteString. These are all the same rule written several times. I'll move quoteIdentifier and quoteString into one sql_quoting header. Then columnList becomes a single line: the quoted name, a space, and the type.

Callers of quoteName need to switch to quoteIdentifier: the table store, the marker trigger code and TableDef::render. The old definitions then go away. The output here should not change, so a test should pin a column name containing a double quote. It should also pin an empty name, which gives two double quotes. The list separator should stay ", ".